Deep-link routing in the shell reaches into the identity layer directly: it includes the sign-in return header and calls its parser and handler itself. The shell should not depend on identity. A sign-in return must still go only to the sign-in and never be routed. The deep-link commands should also register against the shared product router type, like the other shell command files do.

Today `route_url` calls `identity::parse_sign_in_return` first and, on a match, hands the flow and code to `identity::on_sign_in_return`, discarding its result, and returns. That hard link from shell to identity is the problem. I'll invert it with a managed state, `SignInReturnHandler`, that holds a `std::function` `take(app, url_text)` returning true when the URL is a sign-in return, whether or not a flow took its code. `route_url` looks it up with `app.try_state` and returns only when the state exists, `take` is set, and it answers true. I prefer this to a hook on `App` or a compile-time callback because the project already reaches shared state through managed states, as `PendingRoute` does. The consequence is that without the state, every URL goes on to the route rules, including what would have been a sign-in return.

The program's assembly must register the state with the sign-in's own recogniser. I need to check where the assembly lives and add that registration. The header comments should describe the handler, not the identity header. `register_deep_link_commands` moves to `commands::ProductRouter`, matching the share, push and window files. Tests should pin down three cases. A handler answering true stops routing with no warning and no `PendingRoute` entry. A handler answering false lets routing continue. With no state registered, routing proceeds as usual.